A lookup table whose file name contains a directory, such as "tabellen/k.txt", is not looked up in the project directory. It is taken as it stands, so it resolves against wherever the program happens to be running. Names with Windows backslashes have the same problem. Projects that keep their tables in a subfolder therefore fail to load them. Every relative table name should resolve inside the project directory, with either separator. A file that exists only in the working directory should still be found there. A file found nowhere should give the usual "Fehler beim Öffnen der Datei." status.

Today TablePath() returns AbsoluteName(fileName_, ProjectPath()). The header describes that rule: the name is used as it is when it has a directory, and otherwise it goes into the project directory. So "tabellen/k.txt" is read relative to the process's current directory, not the project's. A backslash name from a Windows-made project probably isn't recognised as a path at all. Tables in project subfolders just don't load unless the working directory happens to match.

The rule I want is simple. An absolute name is used as it is. A relative one, with or without directories and with either separator, is looked for in the project directory first. If it isn't there but exists in the working directory, that copy is used, so older setups that rely on it keep working. I'll route TablePath() through FindProjectFile(fileName_, ProjectPath()) instead of rewriting the logic inside GXLUT. That way the table resolves its file the same way as other files a project names, and backslash handling lives in one place. I still need to check that FindProjectFile treats absolute names and backslashes the way I expect. The header comments also need updating: "bare file name" becomes "relative file name", and the TablePath description gains the working-directory fallback.

The edge cases are a file present in both places, where the project copy must win, and a file present nowhere. In the second case PrepareLUT must return false with the open-error status text, not pick up some stray file.

For the test I need two directories: the project and a separate working directory. I'll give ProjectDir an optional name suffix so one test can create both without them colliding. The test changes into the working directory and restores the previous one at the end. It then runs one table through five cases: a subdirectory name with "/", the same name with "\", a file in both places, a file only in the working directory, and a missing file. Each file in the working directory has a value at 10 that no project file has, so Lookup(10) shows which copy was read. The missing case checks that PrepareLUT returns false and checks the status text, with TablePath() in the failure message for diagnosis.